Sending a message writes its two files into "Lumivex.tmp" under the temporary folder, whoever made that folder. In a shared temporary folder, another user may own it or make it a link to our own folder, and we then overwrite our own files. Refuse such a folder, tell the user, and write nothing.

Today SendMessageToFriend and SendShown call CreateDirectoryA on MessageFileFolder() and ignore the result, on the view that an existing folder is fine. Nothing checks what that folder is or who owns it. So a "Lumivex.tmp" made earlier by someone else is written into, and a link there sends our "Receive Instructions.txt" and message file wherever it points. I want a platform call in lvx, MakePrivateFolder. It does mkdir with mode 0700 and accepts EEXIST. It then lstats the path rather than stat, so a link is never followed. It returns ERROR_ACCESS_DENIED unless the path is a real directory owned by geteuid(). If the folder is ours but open to group or others, it chmods those bits away. A wrapper returns "" when the folder is refused. SendMessageToFriend then shows the existing "could not be saved in the folder" box, now split out so SendInto shares it. When the folder is refused, the save chooser offers only the bare file name instead of a path in that folder.

The edge cases are a link to our own folder, a plain file at that name, a missing parent (ERROR_PATH_NOT_FOUND), and another user's folder. Only root can give a folder away, so that last case is tested only when running as root, and the folder's mode must stay untouched. The send test links "Lumivex.tmp" to a folder of ours holding a "Receive Instructions.txt". It checks that the file is unchanged, that no "NewMessage.Lumivex" appears, and that the refusal text naming the folder reaches stderr, where the message box probably writes under test. PATH points nowhere so no folder window opens.